korvo can only write its output to a named file. Naming "-" as the output should send the audio to standard output, so it can be piped into another program. The interrupt handling is not ready for that. If korvo is stopped mid-write, it tries to remove a partial file for "-" that was never made, and it reports "'-' was not written", which means nothing to the user. Writing to standard output should report an interruption in plain words and remove nothing. Writing to named files should behave as before: they are finished whole or not at all.

Today writeWholeFile does all of the file handling itself. It takes partialPath(path) as a temporary name, arms a RemoveOnInterrupt for the path, and opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes everything with writeAll and closes the file. On a failure it removes the temporary; otherwise it renames the temporary over the real name. Every error message is built by hand as "cannot write '" + path + "': ...". The audio writer will now stream its output as it goes, to a file or to "-". That sequence of temporary, commit or removal, and error naming then has to live in one shared place, not in each caller. I am putting it behind an OutputFile that has open, descriptor, shownName and commit. writeWholeFile shrinks to opening one, calling writeAll on its descriptor, and committing. Write errors become "cannot write " + shownName() + ": " + systemReason(...), so standard output can be named in words rather than as a quoted "-".

OutputFile will probably need folderOf, which is what cannotCreateReason-style checks use to find a path's folder. So I am taking folderOf out of the anonymous namespace and closing the namespace right after the signal handler.

The real trouble is the signal path. Each InterruptSlot holds a temporary path and the output path. removeTemporaryAndExit unlinks the temporary, then writes "korvo: interrupted; '", the path, and "' was not written". For "-" that is wrong twice. It would unlink whatever partialPath("-") is, a name that nothing created. It would also print a message about a file called "-". The handler cannot decide what to say at signal time, because it must not allocate or format. It only touches armed slots and calls unlink, say and _exit.

So I am moving the wording out of the handler. The slot gets a message buffer of 4200 bytes in place of the path buffer, and RemoveOnInterrupt writes the finished line into it while arming the slot. For "-" the temporary is the empty string and the message is "korvo: interrupted; standard output was not written whole\n". For a file the message is the same text the handler prints today. The handler then unlinks only when temporary[0] is not '\0', and prints the message as it stands. It still puts the leading newline before the first message when gNewLineFirst is set, and it still exits with 128 plus the signal number. I prefer this to a flag telling the handler to pick between two fixed texts. It keeps the handler minimal, and a new kind of output later will need no change in the handler.

One edge changes. Today an overlong path is cut to fit the buffer. Now, if the message would not fit, the slot is not armed at all, under the same rule as an overlong temporary. A path that long could not be created anyway, so nothing is lost. An empty temporary has size 0 and always passes the length check. The slot-claiming logic stays as it is: the compare-exchange from kFree to kFilling, the release store to kArmed under gInstallLock, and the limit of kSlotCount slots.

Tests should cover several things. A named-file write still leaves no partial file behind on a write failure or a rename failure, and its error names the path in quotes. Writing to "-" produces the bytes on standard output and creates no file. Interrupting a run that writes to "-" prints the standard-output line and removes nothing, while interrupting a file write still removes the partial file and prints the "'path' was not written" line. When several outputs are armed at once, the newline goes only before the first message.